The parameter of the alternating median timing helper is called `untimedFirst`, as if only the first piece of work got untimed warm-up runs. In fact both do, before each of their timed runs. The name should say this, so callers and readers are not misled.

In alternatingMedianMilliseconds, the count parameter drives two loops in each run. One runs `first` untimed that many times before timing `first`. The other runs `second` untimed the same number of times before timing `second`. The name `untimedFirst` reads as "untimed runs of the first work only", or perhaps "untimed runs come first". The first reading is wrong, and the second is ambiguous. The comment above the function repeats the name, so it carries the same confusion. I'm renaming it `untimedBefore`, which says the untimed runs happen before each timed run, whichever work it belongs to.

The default of 0 stays, and so does the behaviour. Renaming is cheaper than splitting the parameter into two per-work counts, which no caller needs. It is also clearer than leaving the name and relying on the comment alone. Callers probably pass the count positionally, so they shouldn't break. It is still worth searching the project for any comment or call site that names the old identifier.

No new test is needed beyond the benchmarks still building and running as before.